Callers can currently ignore the result of AudioDevice::CreateVoice, AudioDevice::LoadModule and CreateAudioDevice, and the compiler says nothing. Each of these returns a freshly owned object that is null on failure, so dropping the result loses the object and skips the failure check. Discarding these results should draw a compiler warning, as with the other loaders being tightened alongside.

Today the audio interface declares CreateVoice and LoadModule as plain pure virtuals returning std::unique_ptr, and the free function CreateAudioDevice returns std::unique_ptr<AudioDevice>. Their comments say each can hand back null: when the sound's format cannot be played or the device refuses more voices, when the bytes are not a module the player understands, or when no device can be opened. A call whose value is dropped destroys the new object at once and never looks for null. That is always a mistake, yet nothing flags it. Marking the three declarations [[nodiscard]] makes the compiler warn at any such call. The same attribute is going onto the other loaders and decoders, so the audio interface should match.

On the virtuals the attribute goes on the base declarations, since calls usually go through an AudioDevice pointer. Overrides in the headless and SDL back ends probably deserve it too, for direct calls, and I still need to check them. SetOutputGain returns void and GetOutputGain is a plain getter, so both stay as they are. Once this is in, a warnings-as-errors build should pass, and any call site it flags gets fixed by using the result.